The platform filesystem layer can only read a whole file today. Callers also need to get a file's size, rename a file over an existing destination (replacing it), and delete a file. All three should behave the same on Windows and POSIX, and a missing file should report a not-found error kind on both.

The Windows fs source only has read_whole_file, so I am adding file_size, rename_replace and remove_file there and in the POSIX counterpart. Each returns an OsResult and builds failures from last_os_error(), so error kinds come from the same mapping. For the size I open a handle with CreateFileW, asking only for FILE_READ_ATTRIBUTES and passing FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, then call GetFileSizeEx. I do not use GetFileAttributesExW, because it reports the link itself and not its target, which would not match POSIX stat. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on directories too. I hold the handle in win32::UniqueFileHandle so it is always closed. Renaming uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, which gives rename()'s overwrite behaviour. Deleting uses DeleteFileW.

Separately, bcrypt.h and shellapi.h are included piecemeal in several Windows sources, one with a comment about ordering. I am moving both into win32.h after windows.h. The test should check that the reported size matches the content, that the rename replaces the target and removes the source, and that file_size and a second remove_file on the deleted file both return OsErrorKind::not_found.